When a picture disappears from the site, the backup never notices. Its copy stays on disk and its row in the record keeps looking like any other stored file. Nothing in the run's report says the site stopped offering it. That holds for image pages reached by following "next" links, and for sets listed by FTP. What I want: once a folder has been read in full, every recorded file in it that the site no longer names should be marked as gone, and reported once, in the run that first misses it. The copy on disk stays. A file that reappears should count as present again. Walks that were cancelled or cut short must never mark anything gone.

Right now ScanImagePage follows a chain of pages. It keeps pagesSeen and stops quietly in two cases: when a page leads back to one it has already seen, or when there is no NextRef. It records nothing about which picture names the pages listed, so nobody can tell which recorded files dropped out. Pictures get scheduled or fetched as they are read, and the walk just ends.

I'll collect the listed names for each local folder while walking, keyed by RelativePath(localDir, ""), with the native localDir kept next to the key. Both normal endings, the loop back to a seen page and the empty NextRef, count as a complete walk. Only those endings call a shared lambda, and it skips everything if Host.Cancelled(). Every other early return, such as a page that gets given up, just leaves, so a partial listing can't mark files gone. I compare relative paths rather than raw strings because a page's path can contain a doubled separator. That's why RelativePath needs to collapse repeated "/" too. Otherwise "a//b" and "a/b" would look like different folders, and real files would be wrongly marked gone.

Around this I need a few more pieces. The engine gets a MarkGone(LocalDir, listed) that returns early when no record is open. It walks record_->PathsIn(dir), skips rows that are already Gone, marks the rest gone, and tells the file done with a Gone outcome, which Report writes out as "gone". The record keeper needs an index by directory, built lazily, plus a MarkGone. Listed should put a Gone row back to Whole. The record itself needs the new state, along with a migration. The FTP path calls MarkGone only when the directory listing actually came back. Tests should cover these cases: a multi-page folder with one picture dropped, which gets marked once and not reported again on a second run; a cancelled walk, which marks nothing; doubled slashes, which match; and a reappearing file, which comes back to Whole.